The documentation-checking test reads the vocabulary tables and exception lists out of the reference text with `std::regex`. It should do the same job without `<regex>`. `std::regex` is heavy to compile and slow at run time, and it is fragile on long lines with some standard libraries. The test should still recognise the same things: quoted names with their optional "(row N)" markers and "=key" values, the "| table X | … | N rows: … |" table lines, the "Entries that differ" exception sentences with their table heads, and the load-type names. It should reach the same vocabularies and checks as now.

Today there are three regexes plus a plain quoted-string one. `readRows` walks a pattern with an optional "(row N) " prefix, a quoted name and an optional "=N". `readTables` matches table lines with an anchored pattern, and matches exception entries with an optional "(nodal )?[Tt]ables? heads: " prefix followed by a quoted name, "(row r)" and a key. The load-type line is scanned for quoted strings. Every one of these texts is built the same way: quoted names separated by commas, semicolons or periods, with numbers tagged just before or just after each name.

So I want one small scanner that yields each quoted name together with the text since the previous separator and the text after the closing quote up to the next `,`, `;`, `.` or quote. Everything else becomes a substring lookup on those two pieces. The row marker is the number after "(row " in the preceding text. The explicit key is the number after "=" in the following text. For exceptions, the row is the number after "(row " in the following text, and the key is whatever `stoi` reads after the ")". The fallback key rule in `readRows` stays exactly as it is: multiply by 1000 and add 1 below 1000, otherwise add 1. The load-type list reduces to taking the names.

Table lines are simpler to treat as pipe-separated cells than to pattern-match. After splitting on '|' and trimming spaces, cell 0 is the empty piece before the leading pipe. Cell 1 must start with "table ", and cell 3 must contain " rows: ". The name is cell 1 after "table ". The declared count is `stoi` of cell 3, and the row list is whatever follows ": ". This is slightly looser than the old anchored pattern, which is fine for a test reading our own document.

The table heads before an exception are the fiddly part. I take the last colon in the preceding text, search backwards from it for "able", and split the words between them. I drop "s" (the leftover of "Tables") and "and". That covers "table 15: " and "Tables 36 and 50036: ". A leading "nodal " sits before "able" and so drops out naturally. If no heads are found, the current heads carry over to the next names, as the old code did when the optional group did not match. One thing to check is whether a word ending in "able" before a colon could appear in the preceding text and be misread as a head. The line is cut at ". Availability", so that word is out of the way, but the rest of the document still needs a look.

There are assumptions the new scanner depends on. Quotes must be balanced. An unterminated quote leaves the closing `find` at `npos`, so `close + 1` wraps to zero and the scan restarts from the beginning of the text forever, so I should confirm the document never has a stray quote. Names may contain separators because the trailing text starts only after the closing quote. The exception parse assumes every exception name is followed by a ")" and a number. The scanner also uses `std::string_view`, so the matching include needs to be present once `<regex>` goes.

The existing expectations act as the regression check. Row markers must equal the running count plus one, and each exception's quoted name must match `v.names` at that row. Beyond those, the parsed tables, declared counts, exceptions and loads should come out identical to before. I would confirm that by running the vocabulary tests against the current document, and ideally by comparing the table and exception maps once.